Every menu command currently has to wrap its session call in the command frame's busy handling, either through frame.run or through frame.busy. The busy state should instead be held by the session for as long as it talks to the controller, so that command handlers only bind the menu and show the result.

Today each TransducerCommands handler wraps its session call in frame.run, which takes the program busy through a Busy guard and does nothing when another command already holds it. The same guard is repeated across the Dsp, Tool, Nsm, System, DataLogger and Rundown command groups. The busy concept is now moving into the sessions, which hold the busy state while they talk. The main window reacts to that state by disabling its menus and the MDI area and showing the busy cursor. That makes frame.run and frame.busy redundant here, so I call session_ directly. mnuTrasnducerViewParameters passes its result straight to frame.showReport.

The key edge case is a click that arrives while another command runs. I am relying on the session refusing that click and returning no lines, so showReport opens no window. I still need to confirm this for the transducer session methods.

The hourglass flag that some commands passed to run/busy goes away. The cursor is now driven by the main window, and it should show the cursor for every busy command, not only those that passed true.

A test should pin down two things. A refused command opens no report. The menus stay disabled for the whole session call.